The fake UPnP renderer used in the cast tests is too kind. A Seek answered with its own reply never moves its position, and Play never passes through TRANSITIONING, so the tests cannot show the real failure. Real renderers ignore a Seek sent while the transport is still TRANSITIONING right after Play, and a start position is then quietly lost. The fake should behave like a real renderer: a Seek moves the position to its target except during TRANSITIONING, and a Play can optionally spend a set time in TRANSITIONING before it reports PLAYING.

At present the test renderer keeps a little state (transportState, relTime, trackDuration, volume) that only the test sets. serve() answers each action with either an override body or ownAnswer(), and no request ever changes that state. A controller that sends its start Seek straight after Play therefore passes, even though a real device would drop that Seek. The controller is about to wait for PLAYING, retry once and give up after a deadline, and the renderer has to model exactly the behaviour that this logic exists to handle.

I add a small act() step that runs only when the renderer gives its own answer, meaning no override body and status 200. That keeps the existing override rule intact: an override with a body stands for a reply from a renderer that did nothing. The controller test relies on this, because it marks lost seeks with an override of the plain Seek response and a count. For Seek, act() pulls the text between <Target> and </Target> out of the body into relTime, unless the state is TRANSITIONING. I parse it by string search rather than with an XML reader, which is enough for the controller's fixed envelope. For Play, playTransitionMs defaults to -1, so existing tests keep a transport state that only they set. When playTransitionMs is 0 or more, Play sets TRANSITIONING and a QTimer::singleShot, parented to server_, moves the state to PLAYING later.

There is an edge case with overlapping Plays. A second Play, or a test that changes the state by hand, must not be overwritten by a stale timer. So each Play bumps a transition_ generation counter, and the timer acts only if its generation is still current and the state is still TRANSITIONING. The tests should pin down a Seek that lands, one or two that are lost, a transition longer than the deadline, and no Seek for a start of one second or for live conversion.